The seven dimension fields of a section are all kept for every shape, but only the page layer knows which ones a given shape actually uses. Code outside the form, such as saving a calculation or showing and checking inputs, cannot tell which fields matter for the chosen shape. The section layer itself should say which fields each shape reads, in the order they appear on its page.

Today the section header gives the field names (SectionField), their texts and the shape count kSectionCodeCount, but nothing about which fields a shape reads. That knowledge probably sits only in the form's kSectionShapes rows, as visibility flags and extra label placements. That form table now pulls in calculation and file-schema headers, and the calculation file writer has moved off the form tables onto the file schema. So the fields a shape depends on need to be stated below the form layer, where the core and file code can reach them without including UI tables.

I will keep, for each section code, a small fixed array of up to four fields plus a count, in page order row by row. Most walled shapes read W, T1, H, T2. Rectangle and triangle read W and H. The trapezoid reads W, S, H, the polygons read only S, and the circular ring reads R1 and R2. A constexpr lookup answers whether a shape reads a field, taking the code modulo kSectionCodeCount so a bad code never indexes past the table. I prefer a per-code list over a bitmask because the page order matters to callers that walk the fields. Two shared constants keep the repeated rows from drifting apart. A test should check the hexagon reads S but not H, the ring reads only R1 and R2, and the trapezoid's order is W, S, H. It should also compare each row against the form's visibility flags so the two tables cannot disagree.